The test helpers for reading and writing whole files use their own QFile code. That code behaves unlike the shared file routines the editor itself relies on, and it reports failures inconsistently. The tests should go through the same read and write paths as the editor. A missing file should read back clearly as missing, and a write should count as successful only when the file really holds the bytes afterwards.

Right now WriteBytes and ReadBytes live out of line in the helper source file, next to TestFolder, and both go straight through QFile. WriteBytes opens with WriteOnly | Truncate and returns whether the byte count written matches. ReadBytes returns "<unreadable>" whenever open fails, so a file that never existed looks the same as one that can't be opened. Because neither helper touches the shared ReadFile/WriteFile routines, tests using them never exercise the code the editor uses, and any difference in encoding or truncation goes unnoticed.

I'll turn both into inline functions in the header, built on ReadFile and WriteFile. The QString path goes through QFile::encodeName so non-ASCII names reach the std::string API the same way the editor passes them. That needs QFile included in the header. I also have to check that ReadFile and WriteFile are declared before this point. ReadBytes returns "<missing>" when QFile::exists is false. WriteBytes doesn't trust the writer's own status. It reads the file back and compares, so a short or failed write shows up as false. The out-of-line definitions come out of the source file. Any test that expects "<unreadable>" needs a look. Tests should cover a round trip with non-ASCII names and with embedded NUL bytes, and a read of a missing path.